With complete pair matching turned on, indexing should give the same answer whatever the order of the measured vectors. It does not when a pattern holds one direction twice, holds it with both signs, or holds two directions within about half a degree of each other. In those cases the answer can change with the order, most likely under strategy 3's orientation votes. The answer has to be the same for every order of such a pattern, under every indexing strategy, because real measurements do contain duplicated and near-duplicated directions. A regression test should cover all three kinds of repetition.

Today `compare_reorderings` indexes each pattern as given and in three random reorderings. It decides inline whether two solutions agree. They agree when the used count and matched count are equal, the fits differ by less than 2e-4, and either the misorientation under the crystal's symmetry is below 0.0035 radians or the fits differ by less than 1e-5. The second condition accepts pseudo-symmetric ties, which the order of the candidates breaks. That check runs on the patterns it draws, but it never produces a repeated direction.

A repeated direction is the bad case. Every candidate built from a pair that contains the repeated direction matches it twice. Many families then tie in the orientation votes of strategy 3, and if those votes round differently depending on which candidate comes first, the winner depends on the order. The fix for the voting itself lies in the indexing code and still needs a careful look there. What this test code needs is a test that reproduces the problem reliably, and the same definition of "same answer" as the existing check.

I want to reuse that definition, so I am moving it into a helper, `same_answer`. It returns the verdict and hands back the angle through a reference, because both callers print the angle in their failure messages. Keeping one definition matters. If the new test used its own, looser tolerance, it could hide exactly the order dependence it is meant to catch. If it used a tighter one, it would flag rounding that the existing test already accepts as harmless. The refactored `compare_reorderings` must behave exactly as before, only calling the helper.

The new test uses a triclinic crystal, which has a single identity symmetry operation. That leaves no symmetry to absorb ties. The crystal has eight families, strategy parameters 2 3, and complete pair matching on. The pattern has four fixed unit vectors, one of them an outlier, plus a fifth vector in three variants: an exact copy of the first, its negation, and a vector about half a degree from it. I run each variant under strategies 1 through 4, not just strategy 3, because the order independence should hold for all of them.

The given order must match four vectors: the three good ones plus the repeat. That check guards against the test silently passing on a degenerate solution. Then `std::next_permutation` runs from the sorted order 0..4. The first permutation it yields is already a new order, so the identity, which is the given order, is not indexed a second time, and all 120 orders are covered.

Against so many orders, one wrong answer could produce a flood of failures. So I report only the first differing order in full, with its digits, used count, fit and angle in degrees, and I count the rest. A final expectation that the count is zero states the overall result per case and strategy. The test should pin down three things: one answer across all orders for the copy, the negated copy and the near copy; four matched vectors in the given order; and agreement under the same tolerance the reordering test uses.